When a file that is not X12 at all is given to --check, or to the JSON report, it is not flagged clearly. Both outputs should report an error on the first segment ahead of the usual envelope findings, so users see immediately that the input is not X12.

Today looksLikeX12 can tell from a parsed document that the file is not X12: no ISA, GS or ST among its first segments and almost none of the tags known. The findings that --check and the JSON report emit come only from the envelope walk of the document. The document cannot judge this by itself, so an unrelated file probably yields only scattered envelope complaints, or few. I want one place that both consumers read from, so that --check and the JSON output agree on which findings there are and in what order.

Rather than copy findings into a new vector, or teach the document the looksLikeX12 heuristic, I am adding a small indexed view, ReportedFindings. It holds a reference to the document and an m_notX12 count, which is 1 when the file does not look like X12. Index 0 is then the synthetic first-segment error, and later indices shift onto the walk's findings. Because it holds a reference, the document must outlive it. operator[] returns X12Finding by value, and a forward declaration is still enough because operator[] is only declared here. The two callers then need to switch to this view. Tests should check that a non-X12 file reports the extra error first and its size is one more than the walk's findings, and that a valid file gives exactly the walk's findings.